When a table's header length field is a few bytes off, the reader trusts it and starts the records at the wrong offset. Every field then comes out shifted, or the file is rejected. This happens even though the field descriptors (and, for Visual FoxPro, the backlink area after them) show where the header really ends, and the records' deleted flags confirm it. The reader should read the records from where they actually start, report the corrected header length in the layout, and add one warning naming both lengths. If no other header length fits the file, opening should still fail with a clear message.

Today `readHeader` takes the header length from `parseTableHeader`, which reads it from bytes 8–9. It then computes `availableRecords_` as `(fileSize_ - header_.headerLength) / header_.recordLength` and reads records from that offset. Nothing checks the stored length against where the descriptors end. So a length that is one byte short or seven bytes long silently misaligns every record, or trips the existing file-size contradiction checks, which treat it as unresolvable.

I want a separate step right after parsing, `chooseHeaderLength`. It looks at the header and the file size and decides which length to believe. It can peek at single bytes through a small callback that seeks and returns `fgetc`, or -1 on failure. The candidate length is the end of the descriptors, past the terminator, plus the backlink area for 0x30 tables. That length has to be confirmed by the bytes at the records' deleted-flag positions, which should be a space or `*`. With many records, checking every flag costs a seek per record, so I sample them. I prefer this over inferring the length from the file size alone. A few bytes of difference can still divide plausibly, and the flags are direct evidence of where the records start. When I accept a correction, the layout must report the corrected `headerLength`. The warning must read exactly "the header gives a header length of N bytes, but the field descriptors and the records' deleted flags show a header of M bytes; the records were read from there".

Edge cases: when the stored length is wrong and neither the size nor the record count supports any other length, opening must fail with "no other header length fits" rather than guess. The existing contradiction cases, such as a missing terminator or garbage after the end mark, must keep their current outcomes.

Tests: I'll add cases to the contradiction table. One has the length one short (96), one has it seven long (104), and one has it seven long plus a patched byte 4 and two trailing bytes, so nothing fits and the open fails. A separate test builds 100 records for versions 0x03, 0x30 and 0x04, with every tenth record deleted. It checks for both offsets of -1 and +7 that the rows, the reported header length and the single warning come out right.